Three test suites each insert rows into the schedule table with their own copy of the same SQL. The copies disagree on which kinds of entry count as inflow: one treats only Income and Refund that way, one anything that is not Expense, one anything whose type is not 1. Test data for the same kind can land in different columns. One shared, consistent way to seed schedule rows is wanted.

Today the budget fixture's tests, the window tests and the theme scene each build the schedule INSERT by hand. They bind tnext, tend, stype, catid, typeid, notes and hold, and split the amount into inflow or outflow. The split rule differs between the copies, which is the real risk, since a fix to one copy never reaches the others. The transaction helper on the fixture already works this way, with a direct insert that puts the amount where its kind puts it and returns the new id. So I add a matching schedule helper next to it that returns the atid from LastInsertId. I use the Income-or-Refund rule, which agrees with the transaction helper's intent.

The three callers become thin forwards. The budget-test wrapper takes hold before typeId, so I must reorder the arguments carefully when forwarding. The window and theme copies used the looser "not Expense" and "not 1" tests. Any schedule they seed with a type other than Income, Refund or Expense would now move from inflow to outflow. I still need to check whether any existing test seeds such a type and expects the amount as inflow.